The line-continuation backslash on the timecodes_write entry of the error-message macro table sits one column left of the backslashes on the surrounding entries. This breaks the table's alignment and will keep showing up as formatter churn. It should line up like the rest.

The error table is an X-macro. Each M(name, exit status, format string) entry ends with a trailing backslash, and those backslashes are padded to one shared column. The timecodes_write entry has one space too few before its backslash, probably because the entry was added or edited by hand after the others were aligned. The macro still expands correctly, since the preprocessor ignores whitespace before a continuation backslash. The defect is purely cosmetic, but a formatter run would probably rewrite this line and mix noise into unrelated work.

The fix is to add one space of padding so that backslash matches its neighbours. I leave the name, the write_failed status and the format string untouched. That way the message text and exit status are unchanged. No test is needed beyond confirming the build still succeeds and a formatter check, if the project uses one, reports no change on this block.